The customer picker window in Tseccari builds its grid through a long run of individual GridView setter calls, and it does so differently from the other grid screens. It sets the object name, accessible name, Tahoma 15px cell font, read-only, incremental search, footer and column chooser one call at a time. It then creates the columns and attaches the count summary on CARIKOD. Other screens are being moved to one declarative description of a grid. This window should describe its grid the same way, with a stable identity key. It should look and behave exactly as it does today: the same columns, the same visibility, the same CARIKOD count footer.

Right now the constructor creates a GridView directly. It names it "cxGrid1DBTableView1", gives the table view the window title as its accessible name, and copies and changes the GridStyle to use a Tahoma font at 15 pixels. It then turns on read-only, incremental search, the footer and the column chooser. For each kSutunlar entry it creates a column named with the object-name prefix plus the field. It makes the column visible according to s.shown and always offers it in the customization chooser. Finally it looks up CARIKOD by field to set a Count footer summary. None of this is wrong. It is imperative, though, and the rapor form and the announcement tab are being switched to the shared GridSpec/applyGridSpec description, so this window should match them.

I'll build a GridSpec with key "cariler", the same objectName, the window title as accessibleName, and columnPrefix equal to the object name so column names stay the same. The font change doesn't map to a plain field, so it goes into the spec's look callback and edits the grid's own GridStyle. That keeps every other style value as it is. Each column becomes a GridColumnSpec with Text kind and tag 0. Shown columns use Shown and hidden ones use Offered, which matches the old setVisibleForCustomization(true) for every column. The count summary moves onto the CARIKOD spec through count(), so there's no lookup after creation. If CARIKOD were ever missing from kSutunlar, the old lookup would have returned null. Now the summary would just be skipped. The data source and signal connections stay after applyGridSpec, because they depend on m_grid.

A test should check that the built grid keeps its object name, accessible name, read-only state, incremental search, footer and column chooser. It should also check that column object names still carry the "cxGrid1DBTableView1" prefix and that hidden columns still appear in the chooser. The CARIKOD footer should still show a Count, and the cell font should be Tahoma at 15 pixels.